When a run fails, the window should keep showing what the user had before. Today the failed run's outcome takes over the display. After a numeric overflow, a lost link to the data server, or a favourite refresh whose data set is not on this computer, the grid is emptied or framed by the failed layout's columns and unexpanded headings. Instead, the previous result should stay on show with its rows, column count, headings and caption. The layout and levels just loaded should still become current for the next run. The user should not lose a good result to a failed one.

Right now a run that ends with its box leaves nothing of the previous result on show. The overflow cases in the Decimali test expect `Rs_Griglia` to be empty after `Esegui_Elaborazione` returns false. Refreshing a favourite through `Carica_Layout(0, Fav(), true)` loads that favourite's layout and levels. That probably also installs its column model (three columns, "Venduto" and "Ancora") before the run fails with "I dati del sistema informativo SI1 non sono su questo computer". The user ends up with an empty grid, or one framed by headings and columns that belong to no result. Headings like "Importo #C1C" get expanded by a run, so an unexpanded one can appear after a failure.

My plan is to separate the two things a run changes. The current layout and its levels, such as `Layout_Corrente` and `Liv_Colonna_Chiave`, belong to what the user chose, so they stay as loaded even when the run fails. The displayed state belongs to the last good result and should only be replaced on success: the recordset in `Rs_Griglia`, `Numero_Record`, `Numero_Colonne`, `Col_Intestazione`, and the caption. Deferring all of the column setup until the end would be cleaner in principle, but the run probably reads the column model while it computes. So I will capture the displayed state before the run and put it back on every failure path. That covers the overflow boxes, the server link dropping before any row, and missing data sets. The history should still get nothing, as the existing expectation that `Salva_Layout` is not called already requires.

The test for the favourite path sets up a two-column result from layout 3. It then deletes `KYX_CARICATI` and changes `Liv_Colonna_Chiave[0]` by hand. After the refresh fails, it expects the same recordset pointer, row count, two columns and headings, exactly one message, and layout 4 current with its level reset to -1. The Decimali expectation changes from an empty grid to the result shown before.